Random walks over the knowledge graph can only be drawn uniformly today: every edge out of a node is equally likely. Users want biased walks, weighted by edge, by relation and by target node, and node2vec-style walks with return and in-out parameters p and q. Both the numbered batch drawing and the streaming drawing should honour whatever bias the graph carries. When no bias is configured, walks should come out exactly as before. A biased walk can stop early when no candidate has positive weight, and the output must then still be packed without gaps.

The walk-drawing code is tied to the plain graph in three places. Each `Slot` in `InterleavedWalks` stores a `WalkPosition<typename Graph::IdType>`, which assumes the walker is a `BasicGraph`. `draw_numbered_into` and `draw_stream_walks` get their walker from `kg.visit`, which hands over the raw graph. `draw_in_place` builds the per-walk counts, and later closes gaps with `close_gaps`, only when `kg.restricted()` is true. That last check is the subtle one. A restricted graph is currently the only source of walks shorter than planned. A biased walk can also hit a node whose candidates all weigh zero and stop there, even on an unrestricted graph. If the counts are skipped in that case, the output keeps holes and `ends[count]` overstates the total.

My plan is to make the walker a template parameter in practice rather than in name. Each walker type declares its own `Position`, so a node2vec walker can remember the previous node. `BasicGraph` now exposes `Position` as `WalkPosition<Id>`, and the shared `walk_from` works for either kind of walker. The dispatch moves from `kg.visit` to a free visitor next to the bias code. It hands back the plain graph when there is no bias and a biased wrapper otherwise. I prefer this to adding bias checks inside `BasicGraph::step`, because those checks would slow the uniform path on every step. The early-end condition becomes a query on the knowledge graph that covers both restriction and bias; it still needs defining there.

Tests should check several things. Unweighted walks with p = q = 1 should probably give the same tokens as before for the same seed. A graph with a zero-weight dead end should produce correctly packed output with the right totals, on both the numbered and the streaming path. The interleaved walker should agree with a single sequential walk for biased graphs too.